The entry dialogs (edit authors, edit description, new link) tell their owning view about a confirmed entry by posting a numbered application message to a window pointer that the owner sets on them. Each receiver then has to override its event handler, decode the message number, and read the dialog's members to learn what was typed. This couples the dialogs to one view type and to a global message table, and it is awkward to test. The dialogs should announce a confirmed entry directly, carrying the typed text (and, for a new link, the name too), so any owner can react to it.

Today the dialogs send their confirmation as an AppMessage. The owner assigns m_pNotifyWnd, and on OK the dialog posts WM_AUTHORS_EDITED, WM_DESCRIPTION_EDITED or WM_HYPERLINK_ENTERED. CKVLListView and CKarvelloView each override event() and switch on the message number. The posted message carries no payload, so every receiver reads the dialog's members afterwards. The tests copy this: their Receiver overrides event(), records the message id together with whatever its read callback returns, and has to call processEvents before anything shows up, because the message is posted rather than sent.

The cause is that there is no typed channel out of the dialogs. Qt already offers one in signals. I want EntryTextDialog to emit textAccepted(text) on OK, and CDlgNewLink to emit linkEntered(name, address). Owners connect to these, and the m_pNotifyWnd field and the WM_*_EDITED handling go away. Applying the edit only after the dialog's own OK handling is finished still matters, because the dialog writes its members and hides first. I keep that ordering with a Qt::QueuedConnection on the owner's side, not inside the dialog. For the library-loaded rebuild that was also posted to the tree view, QMetaObject::invokeMethod with a queued connection gives the same deferral without a message id. The library-name change needs its own entry point, OnLibraryNameChanged. Whoever used to post WM_LIBRARY_NAME_CHANGED must now call it, and that caller still needs a look.

I considered keeping AppMessage and adding a payload to it. That keeps the global id table and the event() switches, which is the coupling I want gone. Having the dialog emit through a queued signal internally would hide the ordering from callers and make direct connections useless, so the owner picks the connection type instead.

Edge cases stay as they were. Authors and description still announce on OK even when the text is empty or unchanged. The new-link dialog announces only when an address is given, and the name may be empty. Cancel, Escape and the close box announce nothing. The caption member must still keep its value after OK, even though it is no longer part of what is announced.

In this test file I drop the AppMessages include and turn Receiver into a plain list of received strings. I add two Listen overloads that connect the dialog's signal directly, and DialogCase swaps its message field for an isLink flag. Because the connection is direct, the processEvents calls and the "posted, not sent" check no longer belong here. Inside each handler I check that the announced text equals the dialog member read through view->read, which pins that the dialog stores the text before it emits. For the link dialog I also check that the name argument matches m_strName. The test names change from "post" to "announce".

The tests should pin these behaviours. OK yields exactly one announcement carrying the typed text, and Enter in the field does the same. The three dismissals yield none. Empty or unchanged edits still announce. A new link announces its address only when one is entered. A 40008-character multiline authors value comes through whole, and the caption is preserved. Elsewhere, the rename test should check that the list's authors dialog title follows the new library name instead of counting a message.